Saving a file reports success or failure as a bare int, 0 or 1. Callers have to remember which number means what, and nothing stops them mixing it up with other int codes, such as the config reader's. The save outcome should be a named, typed result that the compiler checks.

Today SaveWhole returns 0 when the commit succeeds. It returns 1 for an empty name, a protected target, an open failure, a short write (after cancelWriting) or a failed commit. WriteConfigFile and WriteProgramSettings pass that int straight through. I want a scoped enum with Ok and Failed in the gsm namespace, declared in the save header so that settings and config headers can include it. I give it explicit values 0 and 1 so that any remaining numeric use keeps its meaning, but as an enum class it will not convert silently. I prefer this to keeping an int with documented constants, because an int still lets a wrong comparison compile.

The body's logic stays the same; each exit just returns the named value. The header comment drops the "returns 0/1" wording. WriteConfigFile, both WriteProgramSettings overloads and their callers need the new return type, and any caller that compares against 0 needs a look. Tests should check Ok on a normal save. They should also check Failed for an empty name and a read-only target, and that the old content survives.